If the app is killed while a helper install script runs, the sign-in token hand-off file stays in the data folder indefinitely. The next start of the app should clear any such leftover file, so the token is never on disk longer than one run of the script.

At present, install_task writes the token to a helper-token file in the data folder. A scope guard, RemovedAtExit, holds that file's path and deletes it when the script's run ends. That covers every normal ending, including errors. It cannot cover the process being killed mid-run, because no destructor runs then and the file survives. The only point that reliably runs afterwards is start-up, so setup should delete the file right after the data dir is chosen and before settings are read.

Rather than have setup rebuild the path, I'll add a remove_helper_token(data_dir) next to helper_token_path. The scope guard will call it too, so the path and the ignore-failure rule live in one place. A missing file is the usual case and has to stay silent, which the ignored error_code gives. A test should pin down that setup deletes a leftover helper-token while settings.json stays the same and is still read.